Saving many pictures in a row, such as a frame sequence, is slower than it should be. Every save allocates a fresh encode buffer. Every save also writes to a temporary file and renames it over the target, even when no file exists at that path yet. The saved bitmaps must stay byte-for-byte the same. An existing good file must still never be left half-overwritten if a save fails. A failed save into an empty spot must leave no partial file behind.

Right now savePicture calls encodeBitmap24, which builds a new zero-filled vector for every picture. It then always writes to a sibling path ending in ".strobo-tmp" and renames that over the target. The temp-and-rename step only matters when there is already a file at the target. For a new path it costs an extra rename and a second directory entry for nothing. So I check fs::exists on the target first. If nothing is there, I write straight to the target, and on failure I remove it and throw the same ServiceError. If a file is there, I keep the temp-then-rename route. I move the open/write/close sequence into a small helper in an anonymous namespace so both routes share it.

For the buffer, I use an overload of encodeBitmap24 that writes into a caller-owned vector, and I keep it in a thread_local static inside savePicture. Making it thread_local rather than a plain static means concurrent saves on different threads probably don't share it. The catch is that resize does not clear bytes left over from an earlier, larger picture. The encoder fills each pixel, but it must also zero the headers and each row's padding itself. Otherwise stale bytes from a previous picture end up in the file.

The tests should cover three things. First, encode a wider white picture and then a narrower one into the same buffer, and check that the padding bytes are zero. Second, check that the reused buffer equals a fresh encode of the narrower picture. Third, the existing replace-an-existing-file test should still pass through the rename route.